The 工事名称 (project name) in 物件概要１ can be stored longer than its 40-byte field. Two paths let this happen. A new project presets the name from the work file's name with no length limit, and a close writes whatever was typed. The stored name should always fit its byte width. It should be cut at a whole character, so a double-byte character is never split at the edge.

Right now Gaiyou1_Load sets f.KMEI for a new file to the file name with its last four characters (the extension) dropped, and nothing limits the length. Gaiyou1_Close binds space(form.KMEI) into the UPDATE exactly as it was typed. A long file name or a long entry therefore reaches the row unbounded. The other name fields already go through a cutting helper, and I'm moving cutName to common::CutByteWidth so a double-byte character that would straddle the limit is left out rather than split. MidByte would cut bytes blindly. I'll use the same helper here with a shared KoujiNameBytes = 40 constant, applied in both places. Cutting only in the form, or only through the edit's validator, would miss the file-name preset and direct callers of Gaiyou1_Close. Cutting at the write covers everything, and cutting at load means the screen shows what will be stored. The KMEI edit also gets a SheetCellValidator with the same width, so typing is held to it.

The test should pin down three cases. The first is 39 ASCII characters plus 棟, which should keep only the 39 characters. The second is 39 characters plus "AB", which should be cut to 40 bytes. The third is a short Japanese name, which should be kept as is. A new-file load from a long file name should start out cut the same way.